When another program briefly fills the card while the protector walks it at logout, the photo that found no room at that moment is reported to the user as a full-disk failure and left unlocked. This happens even though the room is back by the time the walk finishes, for example after a download's scratch file is deleted. The user is told the disk is full when it is not, and a photo stays plain that could have been locked. Wanted: a photo that ran short of room mid-walk is locked once room is available again before the walk ends, and no message is shown.

Today WalkFolder hands each file to the ordered workers. The report callback sends the progress step when enciphering or when the file was handled. For a file left as it was (a failure other than kEjpDone when enciphering, or `failed` otherwise) it logs the encrypt failure, notes it in `failures`, and notes any rename. A want of room met mid-walk is retried only within the job, against MetWantOfRoom. Once the job gives up, the failure is final. Nothing looks again after the walk's own old forms are removed by `spent.RemoveAll()`, or after another program has freed what it took.

I plan to gather those files during the walk instead of reporting them at once. WalkReport gets a pointer to a list of paths. When the pointer is set and the outcome met a want of room, the path goes to that list and nothing is logged or noted yet. To avoid duplicating the callback body, I am pulling it into a helper, ReportOutcome. The helper takes a `stepSent` flag so the end-of-walk retry can report without sending the progress step a second time. In ProtectFolderTree, after `workers.Finish()` and `spent.RemoveAll()`, each saved path is handled once more, alone, with HandleFile. Its spent forms are cleared after each try, and the outcome is reported then with no retry list. I am choosing a single retry at the end over polling or waiting mid-walk, because the end is when the walk's own space comes back. One try also keeps a really full disk from looping.

An existing WalkCausesTest expects the second photo's shortfall to be named. Its flusher now has to fail again on the end-of-walk try, so that test needs updating. The new test has three things to pin down. It mounts a small card, and its first flush fills the card with a filler file; later flushes delete the filler. It uses one worker and a folder order in which b, which is too large for a's old form's room, fails while the card is full and c flushes after the room is back. It checks that logout succeeds with no message box and that a, b and c are all locked.